The native module asks for a newer C library than its code needs, so it fails to load on older systems. The only cause is how a chase plan holds its lazily built rounded moves. It should run wherever the rest of the module can, with estimates unchanged.

`ChasePlan` keeps its rounded moves in a mutable `std::shared_ptr<RoundedTransitions>`, which the engine fills with `make_shared` on first use inside `rounded_moves`. Every caller gets back a reference, so the batches of one estimate already share the object through the plan itself. Nothing seems to need a second owner. The shared count, though, probably brings in thread-aware reference counting, and that raises the C library version the module depends on. A `std::unique_ptr` keeps the same lazy, plan-owned caching without that count, so I'll switch both the member and the `make_unique` call.

A unique pointer's deleter needs the complete type wherever `ChasePlan` is destroyed. So the forward declaration of `RoundedTransitions` gives way to including its header. The plan also becomes move-only. I still need to check that no code copies a `ChasePlan` or keeps the pointer beyond the plan's lifetime, since returned references now last only as long as the plan does. A test should confirm that estimates match those from before. It should also confirm that the built module's required library symbol versions stay at the older baseline.